A dataset file can hold a number such as 1e381. It reads as a long double, but its double value is infinite, so the program later writes it as "INF" and cannot read that text back. Such values in the reals and in the viewing-condition rows should make the dataset read fail.

Today ReadDatasetFile reads every real through in.ReadReal into a long double and narrows it with double(x). That happens in the reals lambda and in the per-condition parameter loop. ReadReal accepts anything that fits a long double, so a magnitude beyond the double range becomes infinity after the cast. TextReal would then write it out unreadably. The reader is getting a ReadDouble that rejects anything whose fabs is not within MaxTextReal and returns the narrowed value. Here I only need to call it. The generatrix and wavelength readers are switching the same way.

I'm not adding a bound check in this file, because one shared check keeps all the readers consistent. In the reals lambda a false return stays false. In the condition loop the read goes straight into rows[r-1][p], and a failure returns fail() as before. A NaN also fails the fabs comparison. Tests should check that 1e381 in a scalar line or a condition row fails the read, and that MaxTextReal itself still reads.